The animation-set test for a `.cam` file cut short is wrong. It says the empty picture names past the end of the file trigger no loads, but each one actually becomes a lookup of the bare picture folder. The test should state the real behaviour, so that any later change to it is noticed.

In the truncated-file case, the test loads a set whose `PictureCount()` is 3. Only the first picture is real. Today the test checks `Picture(0)` and `Picture(1)`, and expects `pictureLoads` to hold only "pictures/walk1.png". Its comment says the empty names "name no picture". That claim is wrong. Each empty name is joined to the picture folder and becomes "pictures/", and the cache tries that path twice before giving up. With two empty names, that makes four extra "pictures/" entries after walk1.png. Both `Picture(1)` and `Picture(2)` still come back null.

I am only correcting the expectation and leaving the loading code alone. The aim of this test group is to pin down current behaviour, not to change how missing names resolve. The test should also check `Picture(2)`, so that both pictures past the end are covered. It should list the exact sequence of loads, so that any change to the retry count or to path joining is caught. `Animations()` staying empty should still be asserted.